When an accepted job submission is recorded, the idempotency key, the job's owner row and the audit row are written separately. A failure partway leaves some of these rows without the others. All three should be written together or not at all, so agent state stays consistent after an error.

Today remember_job takes the database lock through with_locked and does its own INSERT OR IGNORE into agent_jobs inside a lambda. That write is fused to its own lock hold. The submit path therefore cannot put the owner row into the same transaction as the idempotency key and the audit row. The audit write in AgentRuntime::audit has the same shape.

I will move the body into a free function, write_job_owner, that takes a Database and returns Status. remember_job keeps its behaviour and just calls it under with_locked. The submit code can then call write_job_owner, write_audit_row and the key insert inside one transaction it already holds. Duplicating the SQL would also work, but the two copies could drift apart. The declaration probably belongs in the job-ownership header, which still needs a check. Tests should make each insert fail in turn and confirm that no row of the three remains.